Whenever a locked session checks whether the vault changed on disk underneath it, the whole vault file is read into memory and compared against the copy already held, even in the common case where nothing changed. For large vaults this doubles memory use and I/O on every staleness check. The check should avoid loading a second full copy when the file is unchanged, while still reloading correctly when it did change.

Right now reload_if_stale_locked reads the entire vault file through store::read_vault_bytes, reads the strongest ratchet, and then sets same_vault by comparing the fresh buffer with *vault_bytes. When same_vault holds and the ratchet matches, it just adopts the pending entries and returns false, so the fresh buffer is thrown away. That is exactly the usual path, and it costs a full second copy in memory. I want a store-level helper, vault_file_holds, that compares the file on disk against the bytes held in place and returns a fallible bool. The store layer needs that function written, probably streaming in chunks with an early exit on a size mismatch.

A full read then becomes necessary only when the vault differs, and it goes inside the branch that decodes. Reading twice is fine only because this runs under both write locks, so no writer can replace the file between the comparison and the read; a comment should record that. Errors from either read still propagate through fail. Tests should cover an unchanged vault (no reload, returns false), a changed vault that decodes into the new records, a ratchet-only change with the file unchanged, and a file of different length.